Today the server stays silent on several kinds of line, so a client waits forever for an answer. This happens with a line over the 4 MiB read limit, with JSON that would take too much memory once parsed, and with a request holding a number beyond a double's range such as 1e400. Each of these should get a JSON-RPC error with a null id, and serving should go on. A line starting with a byte-order mark should not count as JSON. A "method not found" error should quote the client's method name cut to 1,024 bytes and "…", not whole.

Right now `parse_message` turns a line away for two reasons before parsing: a NUL byte anywhere, or nesting deeper than `kMaxJsonDepth`. After that it parses without exceptions and returns nullopt on a discarded value. Every rejected line is simply dropped. That is right for garbage, and the transcript tests expect no output for the NUL cases. It is wrong for a line the client meant as a request that the server just cannot hold, because that client never hears back. In the same way, `answer` builds "method not found: " + method from the raw method string, so a huge method name gets echoed at full size into the answer line.

I'll first pull the pre-parse rules into one predicate, `may_be_json`, so that `parse_message` and the new fallback path agree on what counts as not JSON at all. I'll add the byte-order mark there. The parser would skip a BOM, but RFC 8259 text on the wire carries none, so a line that begins with one is not a request. `parse_message` then also asks `parses_within` from parse_budget.h whether the line fits the memory a request may take. It refuses the line before any allocation happens.

For a line `parse_message` refuses, I want `answer_unparsed` to work out whether an answer is owed. If `may_be_json` fails, the answer is none. If `SortedJson::accept` passes, the line is valid JSON that was refused only for its cost. That gets -32700 "parse error: request too large to hold" with a null id, since reading the id would mean holding the thing. The out-of-range number case is harder: the parser rejects the whole line, so I cannot see whether it was a request or a notification. I could write a SAX handler or a tolerant second parser. A smaller route keeps the ordinary parser: scan the text outside strings, treat each run starting at '-' or a digit as a number token, and swap every token that `strtod` reads as infinite for 0. Too-small numbers underflow to 0 and are harmless, so they stay. If nothing was swapped, the line was bad for some other reason and gets no answer. Otherwise I re-run `parse_message` on the tamed text. If it is an object with a non-null id, it gets -32600 "invalid request: a number is out of range". The id stays null because the huge number may have been the id itself, now read as 0. A notification stays ignored.

Edge cases: the string scan has to track backslash escapes so a `\"` does not end a string. The tamed text can still fail to parse or blow the budget, and going back through `parse_message` covers both. Malformed tokens like "1e" are handled fine by `strtod` reading a prefix, and the parse decides anyway.

`answer_too_long` just formats -32700 with `kMaxLineBytes` from line_reader.h, so the message follows the reader's limit. The server loop needs to call it for over-long lines and call `answer_unparsed` whenever `parse_message` fails. It probably needs a look to get that order right next to the UTF-8 check. The fuzz harness reads `Line` values with a smaller limit and has to mirror that flow. For the method name, I'll wrap it in `echo_cut`.

Tests should pin down several cases. A line of exactly 4 MiB, and 4 MiB minus one plus "\r\n", is still answered. One byte over gets the too-long error, then the next ping is answered. The limit can fall inside a UTF-8 sequence. A costly array of empty objects gets the cost error. A BOM line is ignored. A 1e400 request gets the null-id invalid-request error while the same number in a notification stays silent. A long method name comes back cut.